Two data-check test fixtures each set up the whole built game world by hand in SetUp: file-system partitions over the game folder and a temporary user folder, random streams, resource factories, a list of resource groups, every stage's levels plus the extra levels, and then the matching teardown. The two copies have already drifted: one loads a group the other does not. I want both fixtures to get their loaded world from one shared place. Each should keep its current view of the levels and stages, still skip when the level data is absent, and still fail clearly if a level does not load.

In SetUp, this fixture adds partition 1 over TAVRIN_GAME_DIR and partition 2 over a TempFolder. It creates one random stream, registers the value and game resource factories, and loads Globals, StyleComboGuide, StyleGuide, ClothingItems, ClothingAccessories and Stages. It then walks stages 1 to StageCount, keeping each StageData's level labels, and adds DataCheckLists::ExtraLevels(). It loads every name and asserts on each LevelData, with the name in the message. TearDown deletes the game singletons and destroys the random streams. The other fixture does the same work but also loads RunwayWindow and flattens the stages into one stage number per level. Keeping two hand-written copies in step is exactly what has failed.

I am moving all of that into a BuiltWorld member. Its Load() returns an empty string on success, probably the name of the level that failed otherwise, and its Unload() does the teardown. It exposes stages, names and levels with names and levels in step, so each fixture keeps its own shape. Here I copy stages directly and build the map by zipping names with levels. A label that appears twice still just overwrites its entry in the map, as it does now. The single ASSERT_EQ against "" keeps the failure readable because the missing name appears in the message. The skip guard on TAVRIN_DATA_WORLD stays in front of Load, and in front of Unload in TearDown. The user folder and file system move into BuiltWorld, so the fixture members go away.

Some things still need checking. The shared loader needs the union of the group lists, including RunwayWindow, and I have to confirm that loading the extra group does not change what this file checks. The other fixture turns index plus one into a stage number, so it matters whether BuiltWorld.stages keeps an entry for a stage whose StageData is missing. The current tests passing unchanged in both fixtures is the main check.